The command line tool needs to read typed gain, frequency and Q values exactly as the fader's text entry does. Today that conversion lives inside the Qt scroll bar's commit handler: parsing with the locale's decimal separator, keeping huge numbers within float range, and clamping to the gain code, frequency index, Q index or slope index. The command line cannot reuse it. Typed text should map to the same stored position in both places, with invalid text falling back to the same defaults, so scripted and interactive edits agree.

Right now `MScrollBar::CommitEntry` does the work inline. For gain it calls `TextToGainCode`, falls back to a rounded code built from `kFallbackGainDb`, clamps, and subtracts 10. For frequency and Q it calls `ParseDecimal`, clamps the double through the local `ToTableArgument` helper before handing it to `FreqToIndex` or `QToIndex`, then clamps the index. The Q row picks `ClampSlopeIndex` or `ClampQIndex` depending on `qType_`. None of this can be reached from plain C++, and the fader encodings are already moving into params/fader_scale.h so the command line can share them.

I'll put the text-to-position step for each row behind shared functions that take the text and the decimal point, plus the slope flag for Q. Each returns an optional, already clamped, position or index. The widget then keeps its fallback policy, the subtraction of 10 from the gain code, and the choice of slope from `qType_`. Copying the logic into the command line would let the two drift, especially around rounding and the float-range clamp. The fallbacks stay in the widget because they are UI defaults. I clamp them up front, which keeps the result in range whether or not the text parses.

The float clamp that `ToTableArgument` did has to move into the shared code, because otherwise a huge typed number reaching the table look-ups becomes an unsafe cast. The slope and plain Q clamps have to stay distinct. Tests should pin down unparsable text returning nothing, out-of-range and enormous values clamping to the ends, the comma decimal separator, and slope against plain Q clamping.